The Moves window now lists the game's moves over the game screen, but our point-lookup helper cannot name a spot inside it. It resolves targets such as toolbar slots, overlay buttons, promotion pieces and squares, yet a script that wants to hover or click a particular listed move has to hard-code pixels. I want the helper to accept a shown row (counted from 1) and one of the window's two move columns, and print the middle of that move. Out-of-range rows or columns should not resolve.

The helper reads target names from the command line and turns each into scene coordinates. Most targets go through Middle with a hit-test lambda (OverlayRowAt, ToolbarSlotAt, PromotionKindAt), which scans for the middle of the area the hit test reports. The new window fits that pattern badly. Which history entry sits under the pointer depends on the scene's scroll position (topRow), and MovesWindowHover takes a Scene. A stateless hit test for a shown row and column is not obviously available. Its geometry is fixed in MovesWindowLayout, though, so I compute the point directly from the layout constants. x is the column's start (kBlondesX or kBrunettesX), less 6, plus half of kMoveWidth. y is kRowsTop plus whole rows of kRowHeight and half of one more. I read the minus 6 as the move's box starting a little left of where its text is placed. That needs checking against the window's hover code so the point really falls inside the move.

This target takes two arguments, not one, so it needs the check i + 2 < argc and advances i by 2 where the others advance by 1. It resolves only for a row from 1 to kRowsShown and a column of 1 or 2. Anything else leaves found false. I also document the form in the file's header comment. While in the file, I rewrap the Overlay helper's lambda line to the formatter's width. That is a layout change only.

A test should take each corner row and both columns, open the window with no scrolling, and feed the computed point to MovesWindowHover. It should then confirm that hoverPly names the expected entry, not a neighbour, in that row and column. It should also confirm that row 0, row kRowsShown + 1 and column 3 do not resolve.